The test helper that keeps a page's module exchange parked on the bus is fragile. If a test ends or fails early without releasing it, the worker can stay blocked or outlive the state it waits on. Release should happen automatically on teardown, and the blocked exchange must never depend on the test object still existing.

Today HeldExchange inherits from HoldingGate and passes the callable from waitHere() into runModuleExchange. That callable runs on the exchange's worker and blocks there. It is tied to the HeldExchange instance, so if the helper is destroyed while the exchange is still parked, the worker probably ends up waiting on, or signalling, memory that no longer exists. Nothing in the helper itself releases on destruction, so a test that returns early or asserts out can leave the worker stuck.

I'll switch from inheritance to holding a shared_ptr to a HoldGate. The worker lambda captures its own copy of that pointer, so the gate lives as long as whichever side finishes last. The worker calls hold(600000), which bounds how long a forgotten exchange can stay parked. The destructor calls release() so teardown always unblocks it. I'm deleting copy construction and assignment because a copy would share the gate, and the first copy to be destroyed would release it early. I'm keeping waitEntered, inside and release as thin forwarders so existing tests keep the same calls. I still need to check that HoldGate provides those members with matching meaning.

A test should pin down two things. Destroying a HeldExchange whose exchange is parked must let it finish cleanly, with no hang or crash. A released exchange must still run its completion.